Song icons sometimes never show up in the catalogue list. Icons for a page are fetched while that page's rows are still being built, so an icon that finishes downloading before its row exists is lost. Every downloaded icon should appear on its row, whichever finishes first.

Today OnIconDownloaded takes rowsLock_, walks rows_, and sets iconLocation on any row whose song.songId matches. If BuildRows has not yet created that row, nothing matches. The later BuildRows then copies the song into row.song without the icon path. The catalogue client starts a page's icon fetches while the page is still building rows, so this race is real and the icon is dropped for good. I can't simply re-request the icon, because its download has already finished. What I'll do is record every arrived icon by song id under rowsLock_, in a map kept next to rows_. When BuildRows assigns row.song, it looks up that map and applies iconLocation and sets iconOnDisk to true.

The map lookup happens after row.song = song, so a stale song record can't overwrite the icon. OnIconDownloaded fills the map and updates existing rows inside the same lock, so either the row already exists and is patched, or the map catches the icon for later. The map is never pruned here. I should check whether clearing or reloading pages ought to reset it. A test should let an icon's download finish before BuildRows runs and confirm the row ends up with that path and iconOnDisk set.